Readings that share a millisecond collapse into one. This happens when a serial read yields several lines with the same time, or when the clock is set back. Only the first one survives in the store, and day verification reports the rest as missing. Each such reading should be accepted, kept and compared on its own, so no data is lost.

Today ReadReading fills the time, frequency, voltage, delta, rocof and seq fields of THubReading, but nothing tells apart two readings stamped with the same millisecond. The site's hourly files can hold such lines. The message will now carry an optional "occurrence" field: the number of earlier lines in the hourly file with the same time. I read it with the existing Counter helper, so it must be a count. It defaults to 0 when the field is absent or null. The database keeps it as a smallint, so I refuse anything above 32767 with a BadField refusal rather than let the insert fail later. I set out.Occurrence to 0 before parsing so a reused struct never carries an old value.

Other places change with this. The backfill file reader stamps the occurrence on each line and sorts by time and occurrence. Day verification matches on that pair instead of guessing by text, and the store probably keys its uniqueness on it too. A test should check that readings with equal times and distinct occurrences are all stored, and that redelivered duplicates are stored once. On the parsing side it should check that null or missing occurrence gives 0, that 32767 is accepted, and that 32768 or a non-count is refused.